When a definitions document contains even one element whose text form would not parse back to the same element, the reader stops trusting the whole tree. That is costly on large files: a document of about a megabyte with one unusual element, such as a name or value containing "/", should still load quickly and read exactly as re-parsing its text would give it. Only the part of the tree holding the odd element should get the careful treatment. Elements elsewhere in the document, and odd elements whose text form does read back, should read as they do now.

Today the node store keeps one document-wide flag, notRoundTripping_. The parser sets it through MarkNotRoundTripping for any element whose text form would not parse back to it, and AddChild sets it whenever a child is added to a node that already has a body. The tree exposes this only as EveryElementRoundTrips, and the reader threads a roundTrips boolean through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested. One odd element anywhere therefore pushes every subtree onto the slower path of checking or rebuilding text forms. Those text forms are charged against the read budget through Spend, so on a large document this is probably costly and may exhaust the budget.

I will move the fact onto the nodes. Each TMiddleXNode gets a textFormDiffers_ bit that is set on the offending element and on all its ancestors, and SubtreeRoundTrips reports it. The reader can then decide node by node, and the roundTrips parameters go away. I prefer this to keeping the global flag and adding a per-node override, because two sources of truth would drift. The store-wide flag, its setter and getter, the reset in Clear and the mark in AddChild all come out, and Reset has to clear the new bit so that reused nodes start clean. The parser's marking sites still need a look to make sure each one propagates up to the root.

The tests should cover the edge cases around "/". A name like EXTRA/INFO or a value like a/b is harmless when the element has content. When the element is empty, its text form opens an element that swallows the siblings that follow, so walking the tree must still match re-parsing for those documents. The second test builds a document of over 1,100,000 bytes from 3600 file items with one odd element in the middle. It must load without error, keep all items, read the odd item's name and a CRC of 0, and give the last item its size of 1048576.